The join wizard's second page is an empty window: it has no way to name the file to create, no progress display and no button to start the merge. The user should be able to pick a destination, confirm the pieces are present, run the join with progress shown, and go back to the previous page.

Today frmJoin2 is just a ChromeWindow with a constructor and a comment. Its source gets the widgets and handlers, so the header must declare what they need. The public members are txtTarget, pb1, percent, cmdJoin and a FileList File1, left public so the other join pages and tests can reach them. The private members are the cmdBrowse_Click, cmdJoin_Click and JoinFinished slots, a JobRunner pointer that drives the bar, and target_, which holds the resolved destination until the finished signal arrives. I forward-declare the Qt widget classes and JobRunner rather than include their headers. FileList comes from join_controls.h, so that header has to be included.

frmSimpleJoin gets a similar shape, plus a programEnding signal, Form_Load and EndProgram, so both forms stay in step. A test should check four things. Merge is disabled while a job runs. It is enabled again when the piece check fails. The bar and percent reset to 0 before a start. JoinFinished uses the stored target_, not whatever text is in txtTarget at that moment.